When a change from the document editor fails, or its answer never arrives, the editor only learns that nothing usable came back. It cannot tell a server refusal from a lost answer, so after a save it does not know whether the text actually reached the server. I want the editor to tell these cases apart. It should show a failure notice in its status bar, as the document browser does, and find out whether a save without an answer actually landed.

Today receiveReply folds the two error codes into one "exchanged" flag before handing off. updateDocumentReplyHandler then receives an empty reply on any failure, and urlChangeReplyHandler receives a one-byte "\xff" sentinel. The handlers therefore cannot tell whether the bus failed to deliver, the server answered with an error, or the reply was simply empty. For a save, that difference matters: a lost answer does not mean the body was not written.

I'll pass majorErcode and minorErcode straight through to both handlers and let each judge the outcome itself, probably through the same change-judging helper the browser includes. When the answer to a save is lost, I'll add serverHoldsBody. It re-reads the document by id with a SELECT_DOCUMENT request using a distinct minor opcode, and it reports true only if exactly one document comes back with the same body. Its read flag keeps "could not check" apart from "checked, and it differs", so a failed re-read does not get reported as a failed save. loadUrls will return false when the links cannot be read, so callers can surface that instead of silently showing an empty list.

The editor also needs a FailureNotice on its status bar, created in the constructor and exposed through failureNotice() for tests. Tests should cover several cases: a save whose answer is lost but whose body matches the server, a save that does not match, a save where the re-read itself fails, a server error on a URL change, and a loadUrls failure. In each case the test should check what the notice shows.